The chart dialog's tests that type numbers with commas into the value box, or save such values, assume a point-decimal desktop. If the test machine's desktop uses a comma before the decimals, they could read those numbers differently and fail or mean something else. They should always check the point-decimal rules, whatever the machine's language, and leave the comma-decimal cases to the dedicated locale tests.

Three tests in the chart dialog suite, valueBox, commaInTheValueSavedAsSent and saveRefusesAValueItCannotKeep, type values such as "1,500" into txtMaval and check what is shown or saved. What they expect holds only where a comma is a digit group and a point starts the decimals. Nothing in them fixes the desktop's rules, so they probably inherit whatever locale the machine runs under. On a German or French desktop the same input could read as another number, or be refused with a different message. Other suites with the same kind of number tests, the alert boxes, delay boxes and portfolio value boxes, are getting the same treatment.

The plan is to include common/DesktopLocale.h and, at the top of each of the three tests, create a scoped tw::test::PointDecimalDesktop. The tests then run under point-decimal rules and the setting probably ends when the test returns. I would rather not rewrite the expectations for every locale. The new desktop-locale suite covers comma desktops on purpose, so these tests only need to pin down the point-decimal behaviour and leave their expected values unchanged. A comment in each test points readers to tst_desktoplocale for the comma's rules.